When the work or break duration changes, the rhythm settings tab asks whether to restart the timer. That prompt should not block the caller. It should stay open while the window goes on, follow a language switch, and report a single answer. It should report no answer if it is withdrawn. It also needs to be answerable in tests like the other alerts.

Today the Dialogs interface offers only alert() for alerts, which waits for the user and returns an AlertAnswer. The rhythm tab shows its restart prompt through QMessageBox directly, bypassing Dialogs. A test therefore cannot answer it, and the waiting dialog stops the caller. I want a second entry point, ask(parent, alert), that opens the alert and returns at once. It hands back an object owned by the parent that emits the answer later. It also lets the caller update the texts with setAlert and withdraw the alert. A forward declaration of that class in the header is enough.

SystemDialogs needs to build the same window for both paths. I'll pull the construction into a heap-held window watched through a QPointer, because the parent may close while the alert is still open. Text setting moves out of plainLabel so the labels can be retitled. The test fake needs an ask too, and probably needs a look. A test should check four things: the dialog is window-modal, it updates its texts to the new language without clipping the title, it reports exactly one answer, and after withdraw it closes with no answer.